The library's job queue still pushes every outgoing event through its own library-specific event sink. Elsewhere the application now exposes a shared host interface for talking to the outside world. The queue's services, cancelling a download, the session-ended reaction and per-job progress should all work against that common application host. That way the library is wired and tested the same way as the rest of the core, with no private event abstraction alongside it.

Today this header pulls in the library's events header. The services struct holds an `EventSink& events`, and `cancel_download`, `session_ended` and `make_job_progress` each take an `EventSink&`. The snapshot helpers `emit_library` and `emit_notice` take the same type. All of them only ever call `emit(name, payload)`, so the host's `emit` covers what they need. I am swapping the parameter type rather than wrapping the host in an adapter. An adapter would keep two abstractions alive for the same job. The behaviour stays as it is: the same "library", "notice" and "signed-out" events with the same payloads.

The implementation and the snapshot helpers change in step. The progress lambda now captures `&app` instead of `&events`, so the host has to outlive the reporter, exactly as the sink had to before. The logging include moves to the core log header as well. Every caller that builds a `QueueServices` or calls these functions will need a look. The test support's recording sink becomes a wrapper over a fake host that keeps only the "emit " calls. Tests should check that the event order and payloads are unchanged, for example "library" followed by "signed-out" on an unauthorized outcome.